The engine checks nested folders recursively. Nothing stops a change to the check passes from quietly making each level's stack frames much larger, for example by keeping a Decision or a folder listing alive in a recursing frame. The existing deep-tree test only confirms that 4,096 levels finish on a large dedicated stack, so bloat goes unnoticed until a real deep tree overflows a thread's default stack.

I want a test that measures the stack used per folder level in an optimised build and fails when it grows past a small bound. The check should cover each commit state of the tree. The measured figure should also be recorded so it can be tracked over time.

Right now the deep-tree test builds a chain of folders, runs CheckChanges inside RunWithStack(kCheckStackBytes, ...) and checks the decisions that come out. That proves the recursion finishes. It says nothing about how much stack each level takes. The engine work moves Decision construction into out-of-line helpers so no Decision temporary stays in the pass frames, and the header comment now quotes about 340 bytes per level. I want a test that holds that figure in place.

The most direct measurement reads the frame address each time the engine reaches the local side. So I wrap the memfs::LocalTree in a LocalFS whose GetChildren takes __builtin_frame_address(0), keeps the lowest and highest values, and then forwards to the tree. GetChildren is called once per folder, so over a chain of kDepth folders the spread between hi and lo is roughly kDepth levels of recursion. Dividing by kDepth gives bytes per level. A shared_ptr meter is passed to NewProvider in place of h.local. A 1000-level chain is deep enough that constant overhead gets averaged away, and the existing addChain helper can build it. I loop over kNo, kYes and kDel because each commit state probably takes a different pass with different frames; kDel also asks addChain for the deletion case. The callback just accepts every Decision.

Frame sizes only mean something in an optimised build without sanitizers. A debug or ASan build costs several KiB per level, so the test skips when __OPTIMIZE__ is undefined or a sanitizer macro is set. The bound of 512 bytes leaves room above the roughly 340 bytes stated in the header. It still catches the regression I care about, which adds hundreds of bytes per level. RecordProperty writes the measured value for each flag, and the failure message names the flag through ToString. I need <algorithm> and <cstdint> for std::min, std::max, std::uintptr_t and UINTPTR_MAX.